The roulette tracker's main window can only be driven with the mouse. Keyboard and screen-reader users need to be able to type a winning number directly, including two-digit numbers, open the window menu from the keyboard, and hear what changed after a press, a typed number or a timer fires. Without this, the tracker is unusable for people who cannot see the table or use a pointer.

Today CMainDialog takes input through HitTest, OnPictureClicked and OnSetCursor, which all assume a pointer on the layout picture. Nothing accepts digits from the keyboard, and nothing tells assistive technology what a click just did. Typed numbers are tricky because a single digit might be a whole number or the start of a two-digit one. So I keep the accumulated digits in a TypedNumberEntry member. OnDigitTyped feeds each digit in. When only one digit has arrived, WaitForTypedNumberPause arms a single-shot typedNumberPause_ timer, and OnTypedNumberPause commits the lone digit. EnterTypedNumber takes an optional so that an entry that doesn't form a number can be passed through and handled cleanly, probably with a spoken hint from ShowAdvisedNumberName.

For speech I hold an AccessibleAnnouncer pointer, forward-declared. It speaks once an action has finished, not partway through. ShowWindowMenu takes a global position so the keyboard can open it as well as a right-click. The constructor and the key handling in the source file still need wiring, and the pause timer must be stopped on any non-digit key. Tests should cover a lone digit committing after the pause, two digits committing at once without waiting, out-of-range input being rejected, and exactly one announcement per action.